Today anyone who can reach the class server's TCP and UDP ports can join a lesson, talk, and send commands that act on other people or on the lesson. All traffic travels in the clear. Operators need a mode, switched on by setting a staff code or a student code, where joining requires the right code over an encrypted TCP link and every datagram is sealed per client. In that mode students must not send staff-only commands or voice, and must not take a staff member's name. Repeated wrong codes should be slowed down. A broken certificate must never silently leave the class running unprotected.

The server now treats every connection alike. `incomingConnection` wraps the descriptor in an `MTcpSocket` and emits it. `addNonReadyClient` registers it and sends the UDP request at once. `nrPacketReceived` knows only the protocol query, `IDENTIFY` and the UDP-bound reply. `uPacketReceived` hands any `VoiceData` to `m_relay->admitVoice`, and `packetReceived` relays commands from whoever sent them. Nothing records who a connection is beyond its name, so there is nowhere to hang a role or a key.

I want a per-connection record, `Member` in `m_members`, that holds the code the client gave, the role it earned and its datagram key id. The code arrives as its own command before `IDENTIFY`, so `nrPacketReceived` just stores it. The verdict comes in `identifyNonReadyClient`, after the existing name checks and before `m_admission.identify`. That way a refusal follows the normal admission reply path rather than a parallel one.

Only after acceptance does the server create a key, send it, and then send the UDP request. In a coded class, `addNonReadyClient` therefore only inserts the member and no longer starts UDP. If no key can be made, the client is removed instead of being left half-admitted.

For the startup path, I considered falling back to a plain class when the certificate cannot be loaded or created. I reject that, because the operator asked for codes. Instead the constructor logs the folder and the error, closes the UDP socket and returns before `listen`. When the certificate is fine, `incomingConnection` starts server TLS on every new socket, and a plain client then fails the handshake before it sees any class data.

Voice needs a different check from commands. A datagram carries no connection, only the key it opened under. So I gate `VoiceData` on the role mapped to `m_sealer->lastKeyId()` through `m_roleOfKey`, rather than looking up the sender's connection. Commands arrive over TCP, so `studentMayNotSend` can use the member's role directly. It runs after `admitTcpPacket` and logs only when `m_relay->mayLogDrop()` allows.

Several edge cases need care. A second `IDENTIFY` from a member that already holds a key keeps its first role and must not mint a second key, so both places check `hasKey`. For a student, the list of staff names comes from ready clients first and otherwise from the admission entry; entries not found give an empty string. A throttled address is refused before its code is even read, and only a code that maps to no role counts as a failure. The member's key and role mapping must be dropped on both removal paths, ready and non-ready, through `forgetMember`. The destructor also detaches the sealer from `udpSocket`, because the sealer dies with the server.

Other parts have to move with this. The header needs the member struct, certificate, sealer, throttle and clock. Settings need the two codes and the state folder. `MUdpSocket` needs a sealer hook on send and receive. The fan-out needs a separate sealed copy per end. Two accessors, the fingerprint and the dropped-sealed count, let the UI or logs report the mode; both return empty or zero in a plain class.

Tests should pin down several things. A plain class must behave as before, with no TLS and the UDP request sent right away. A client with a missing or wrong code must be refused. Five failures from one address within the window must lead to a refusal without the code being checked. A student must not be able to take a connected staff member's name. A student's staff-only command and a student's voice must both be dropped. An unusable certificate folder must leave the server not listening.